The theme-contrast test only covers the main window and the settings windows, and it judges a grid or list as one block of text. A selected row, an alternate-coloured row or a greyed row can therefore be unreadable in some theme while the median over the whole grid still passes. The users, groups, extension rights, address book, extensions, exchange model and pick-one windows are never checked, and tree views are skipped. Every shown row kind in every window with a grid, list or tree should reach 4.5:1 in all 21 themes, and meaningful pictures should reach 3:1 in every theme, not only the dark one.

Today `textsOf` treats each item view as a single text. For a `QTableWidget` it blanks the header items and every cell together. For other views it puts a `Blanking` proxy in front of the model and hides all display data at once. Trees are skipped on the grounds that no measured window shows one. `contrastOf` always measures the whole widget rectangle. So a grid's contrast is the median over the pixels of all its rows and its header. Plain rows usually outnumber selected or alternate ones, so they carry that median, and a poor highlight colour or alternate base goes unnoticed. A disabled row inside an enabled grid never gets measured on its own either.

I want each shown row to be its own text, labelled with its state: selected, disabled, alternate or plain. To do this, `Text` gains an optional area in window coordinates, and `contrastOf` uses that area when it is set. A new helper collects up to four rows from the top of the viewport. It samples `indexAt` every few pixels at three x positions and keeps a row the first time its column-0 index turns up. For each row it joins the `visualRect` of every visible cell, skipping hidden table columns, and clips the result to the viewport. Rows whose clipped area is empty are dropped. How each row is blanked depends on the view. A table widget has its items' texts cleared and put back. A tree widget has its item's column texts cleared. Any other view gets a `Blanking` proxy, which now also hides a single row through a persistent index and emits `dataChanged` for the old and the new row. Swapping in the proxy loses the view's selection and current index, so I carry both across. Otherwise the selected state the window set up would disappear. The undo list puts the original model back.

Headers become separate texts, measured after the rows. Once a view has the blanking proxy, its header reads through that proxy too, so the header loop must run second. Table-widget headers blank only their header items now. A tree's own header shows no text in these windows, so it stays skipped. Tab bars currently get " " as their text, which can resize the tabs and shift pixels that are not text. Making the text colour transparent keeps the layout fixed.

The new windows need real rows of each kind. I add a real user, "boss", and sign in through `TUsers::Validate` instead of filling permission codes by hand. The address book's personal page keys on that user's id, and the rights window loads extensions for it, so the windows probably need a genuine current user rather than a faked one. The fixture also adds inactive and active personnel, trunk categories, and address book entries on both pages. The users window triggers `ShowAllUserItem` so that inactive users appear. The pick-one list is filled from the trunk categories.

The pictures test becomes data-driven over the same themes. Each theme switches from one of the opposite brightness: theme 1 before 20, and 20 before every other theme. Screenshot names carry the theme number, and when the screenshot directory variable is set, `measure` also saves each window per theme.

The test should fail when any single row state, header or tab falls below 4.5:1 in any theme, and when any meaningful picture falls below 3:1. Rows that are scrolled away or covered still measure 0 and are not counted as failures.